The interval narrowing for multiplication and division has grown into two long functions: the factor narrowing for `z = t * u` and `QrcFloatDivI::setOperandsRange`. Each mixes the sign-case arithmetic with rounding-mode changes, failure signalling and range updates, so the bound calculations are hard to read, review or check on their own. I want the pure bound computations for a factor, a divisor and a dividend pulled apart from the code that applies them, while keeping every narrowing result, failure and rounding behaviour exactly as it is today.

Today `narrowFactor` does everything in one pass. It mirrors the problem when `hi < 0` by negating and swapping `p, q, lo, hi`. For `lo > 0` it fails the node if `u` is exactly `[0, 0]`, then picks `l` and `u` from the sign of `[p, q]` using `divDown` and `divUp`. Otherwise `z` holds zero, and a longer branch computes `l` and `u` along with a `narrow` flag. In both cases it ends by restoring nearest rounding and calling `setRange`, or `noNarrowing` when the flag is false. `QrcFloatDivI::setOperandsRange` is similar but longer. It computes the divisor's bounds across six sign cases, narrows `_y`, then computes the dividend's bounds from `c` and `d`, which are read before `_y` is narrowed, and narrows `_x`.

The arithmetic itself is not the problem. The problem is that it is tangled with side effects. I want each calculation to take plain bounds and return an interval. The caller then handles mirroring, `setRoundingNearest` and `setRange`. That keeps the directed-rounding sections contiguous and lets each case table be checked against its comment.

For the factor I split on the existing structure. The `lo > 0` arithmetic becomes a function that returns an interval. The zero-crossing arithmetic becomes one that fills an interval and returns the `narrow` flag, so the caller can still choose between `setRange` and `noNarrowing`. The mirroring for `hi < 0` and the `[0, 0]` failure check stay in `narrowFactor`, in the same order, because they concern the node rather than the bounds. I could have made the helpers set the range themselves, but then they would still carry side effects, and the flag would be hidden inside them.

The divisor is less clean. The `lo == 0 && hi == 0` case can fail the node, and the final case, where `x` excludes zero and `z` crosses it, compares the candidate bounds against `_y`'s current `getMin`/`getMax`. So that helper needs the node and `_y` passed in. That beats inventing a tri-state result just to move `fail()` out. The final branch also calls `setRoundingNearest` before those comparisons. I keep it there, and the caller's later `setRoundingNearest` is then redundant but harmless. The dividend calculation needs only `c, d, lo, hi`, so it can be fully pure.

The main edge case is ordering. `c` and `d` must still be captured before `_y->setRange`, so the dividend is computed from `y`'s bounds before narrowing. I keep the comment saying so next to the call. The early-return paths above this code stay as they are. Both the `-Inf`/`Inf` defaults and the `p > 0` / `q < 0` guards against dividing by zero move unchanged into the helpers. Everything stays in the anonymous namespace, so no header or other file needs to change, although I should still check whether anything else calls `narrowFactor` with assumptions about its internals.

Tests should pin down that results are identical. For the factor, cover `z` strictly positive, strictly negative (exercising the mirror) and crossing zero, with `u` positive, negative, containing zero, and exactly zero (expecting failure). For division, cover `z` positive, negative, `[0, 0]` with `x` excluding zero (failure), `lo == 0`, `hi == 0`, and the crossing case where `y`'s current range decides which side survives. One test should confirm that `x` is narrowed using `y`'s bounds from before its own narrowing.